Fresh pool blocks come straight from the C heap with whatever bytes the heap left, often zeros. Drivers that read members their constructors never set, such as the WaveRT stream's pointers, can pass tests here and then crash on Windows under the verifier. New blocks should look uninitialised, as a special pool makes them look, so such reads fail loudly. The calls that zero on Windows should still zero. Tests also need to count outstanding blocks by pool type.

Today pool_allocate takes memory from the heap, records its tag, size, pool type and module in the block map, and hands it back untouched. Heap memory is often zero, so a constructor that forgets a member such as m_pMiniport or m_pBuffer works by accident. I want a fill pattern written over the whole rounded allocation before the block is recorded, the way the verifier's special pool does. A pattern is better than zeroing or leaving the memory as the heap gave it, because both of those hide the bug. I'll use 0xA5, declared in the header as pool_fresh_fill. No pointer built from it is canonical, so dereferencing one faults. ExAllocatePoolZero and ExAllocatePool2 zero on Windows and must keep zeroing. They probably get the fill first and the zero afterwards, which needs checking in their callers. Lookaside lists and the kit's operator new should come through pool_allocate and pick up the fill.

The WaveRT stream constructor then has to initialise every member it relies on. I'll also add pool_outstanding_blocks_of_type, which counts the block map by type, with tag 0 matching any tag, so tests can check NonPagedPoolNx against NonPagedPool. The test should go through each allocation path, including ExAllocatePool2 with POOL_FLAG_UNINITIALIZED. It should assert that every byte is the fill or zero as expected, and that no block with tag_a is left outstanding at the end.